The serial layer needs two things the fake serial device cannot do yet. Waiting for a comm event can only block until an event, a wake-up or a close, so the comm thread cannot watch the port for a limited time while it holds back a character event. Callers also cannot ask whether a particular byte is among the bytes waiting to be read. The fake device has to support both, behaving like the real tty device, so the comm thread's new hold logic can be driven and tested without hardware.

Today `TnrFakeSerialDevice::WaitCommEvent` takes only the mask and an optional wake-up event. It loops under `fLock`, returns once matching pending events are found, and otherwise unlocks and calls `poll` with an infinite timeout on its own signal fd and the wake-up fd. The device interface now declares a `timeoutMs` argument that defaults to -1, where a negative value means wait forever, and a new `wrTimeout` result. The fake override has to take that argument and honour it.

I compute a deadline once at entry, clamping a negative timeout to 0 so the arithmetic stays sane even though the deadline is ignored in that case. On each pass, after the pending-events check has had its chance to break with an event, I work out the milliseconds left. If none are left, the result is `wrTimeout`; otherwise that value bounds the `poll`. I round the remainder up with `std::chrono::ceil`, because truncating would give 0 in the last fraction of a millisecond and end the wait up to a millisecond early. Checking against the deadline every time, rather than passing the original timeout straight to `poll`, keeps the total bounded even when signal wake-ups send the loop round again. A timeout of 0 then works as a non-blocking check: events already pending are still reported, and otherwise the call times out at once.

The second need is a byte lookup in the input queue. For the fake device this is simple, because it holds all of its input in `fInput`. Under the lock I set `found` to false, fail like the other queries once the device is closed, and otherwise report `fInput.contains(byte)`. Tests should pin down several cases: `wrTimeout` after the interval with no events; a pending event reported even with a zero timeout; a wake-up still giving `wrWoken`; -1 still blocking; and the lookup answering correctly, or failing after close.